Position filters with shifts or flips expand into many copies even when every part covers the whole board. Such copies only repeat the same test, so search wastes time. A relation that asks for more missing pieces than the source could ever lose also builds transformed copies for nothing. Both cases should be skipped, with results unchanged.

Today positionFilter::expand clones a copy for every shift and for every mirror, whatever the filter holds. A bare "K :shift :flip" therefore turns into many identical filters. PairPositionFilter has the same waste inside the relation. When :shift or :flip is set, initialize always calls addTransformed, even when the missingpiececount minimum is above the number of squares that can be counted. That number is boards[0].occupied, or okboard when there are designators. No copy can ever meet such a minimum, so findMatches could be skipped as well.

In the header I declare boardWide, which tells whether 'H', 'V', 'D' and makeshift leave the relation unchanged. It is true when every pieceLoc, and the pieceloc of both count filters, covers the whole board with no tag. I also declare tooFewToMiss, a private helper. positionFilter::sameUnderBoardMoves calls boardWide, and the colour swap is still expanded. Tests should pin down these cases. "K :shift :flip" gives one variant and adding :flipcolor gives two. Square-bound designators, :pretransformmatchcount and :accumulate keep every copy. A relation that asks for as many missing pieces as the pattern has squares still finds its matches.